The fit models powersq, resonance, periodic and periodicdecay have no analytic derivative. When a slope of the fitted curve is requested, they fall back to the generic one from the base class. That approximation wastes work and can be inaccurate, for example near sharp resonance peaks or for high-frequency oscillations. Each of these models should return its exact derivative. For powersq at x = 0, where the closed form breaks down, sensible behaviour must be kept.

Each of these four fit classes implements value() and fit() but no slope(), so any slope query goes to bfit::slope(x, span). That base version probably estimates the derivative numerically over the span. All four models have simple closed forms, so I can override slope in each and return the exact derivative. For periodic, A cos(Bx) gives −A B sin(Bx). For periodicdecay, A e^{Bx} cos(Cx+D) gives A e^{Bx}(B cos − C sin), and I compute the phase once. For resonance, A/((B−x)²+C) gives 2A(B−x)/((B−x)²+C)², and I reuse d and q. These three ignore span.

powersq needs more care. value is A·(x²)^{B/2}, and its derivative is B·y/x. That is the cheapest form because it reuses value(), but it divides by x. So when x is exactly zero I defer to bfit::slope(x, span), which still handles the point, possibly non-smooth, the same way it does now. Writing out the derivative as B·A·x·(x²)^{B/2−1} would still run into 0^{negative} trouble, so the fallback is the simpler choice.

The headers need matching slope(double, double) const declarations for each class. I should also check that bfit::slope is virtual with that signature. Tests should compare each analytic slope against a finite difference at a few points, including both sides of the resonance peak and negative x for powersq. They should also check that powersq at x = 0 gives the same result as the base class.